The graphics layer code (CLayer and the slider control) reaches straight into the Win32 input class for the mouse and keys by calling its global scene instance. That ties platform-neutral graphics to win32 headers. It also makes layers and sliders hard to drive from anything else, such as a test or another platform. Graphics should read input through an abstraction that the platform side supplies, and behaviour should stay the same.

Today CLayer::Input() and CUISlider::OnUpdate both call CInput::GetSceneInstance(), and both include win32/CInput.h. The graphics code only needs a few queries from it: GetMousePosition, GetClientMousePosition, IsDown, IsDownEdge and IsDecide. The slider also needs TakePress. I want an ISceneInput interface in graphics that declares just those calls, and CInput will implement it. That means the matching methods get `override`, and the destructor becomes `~CInput() override`. The other methods, IsPush, IsUpEdge, IsMouseInClient and SetMousePosition, stay CInput-only for now.

Keeping a pointer to the input is not an option. The existing comment says layers may be built before the input exists and must not hold it after shutdown, and it is null while the scene is closed. So instead of storing a pointer, each layer stores a callable source and asks it for the input every time. The layer factory receives that source through SetSceneInput. The renderer-chain setup in win32, which will now include CInput.h, gives both the GPU and GDI factories a lambda returning CInput::GetSceneInstance(). Clone has to copy the source, or cloned layers would go deaf to input. The slider reads the source from its m_layerFactory and has to treat both a missing factory and an empty source as "no input", which ends any drag. The CGpuLayer factory path probably needs the same wiring, and I should check that. Tests should pin down three things: a clone keeps its source, an empty source produces no hit and no drag, and a fake ISceneInput drives hover, click and the slider's TakePress.